The protocol test files each define their own helpers with identical names, such as a `Vector` struct and a `vectors()` function, inside anonymous namespaces. When several test sources are compiled together into one translation unit, these definitions collide and the build breaks. Each test file's helpers should stay distinct so the tests build and run whether sources are compiled separately or combined.

Today this file puts its helpers in an anonymous namespace: the `Bytes` alias, `expectSame`, a `Vector` struct holding a name, an `r2s_proto` record and its expected wire bytes, and `vectors()` building the hand-made table. The sig_proto test file has the same shape, with the same `Vector` and `vectors()` names. Anonymous namespaces only keep them apart while each file is its own translation unit. Once sources are merged, probably by a unity-style build, both anonymous namespaces become one scope, and the two `Vector` structs and two `vectors()` functions clash. `pack` likely survives because its overloads take different record types, but I shouldn't rely on that.

My fix is to give each file its own named namespace, `r2s_proto_test` here and `sig_proto_test` there, and to rename the table helpers to `R2sVector` and `r2s_vectors()`. The rename is not strictly needed once the namespaces differ, but `Vector` is a generic name, and distinct names keep the intent clear. The loop in PacksAndUnpacksTheHandMadeBytes has to use the new names. In the sig file, RandomRecordsRoundTrip must switch to `sig_vectors()`. The test is simple: both files compile in one combined translation unit, and the existing cases still pass unchanged.